Record has gained a fifth, optional member, and the test sources still brace-initialise it with four values. They also copy QStrings in range-for loops over initializer lists. Compilers flag both, which clutters the test build and may fail it where warnings are errors. The tests should build without warnings and leave the new member explicitly empty.

The helper `record(int port)` in this test builds a Record from `{noon, port, measurement, QString()}`. Now that Record carries an optional trailing member, that is a partial aggregate initialisation. It still compiles, but it probably triggers missing-field-initializer warnings. The record-format tests use the same four-value form in `lines_data`, `jsonReadsBack` and `csvTextCannotRunAsAFormula`. I could give the member a default in Record instead, but passing `std::nullopt` explicitly at each site keeps the tests honest. Every record here is meant to have no value there, and a reader sees that at a glance. The expected CSV, text and JSON outputs should stay as they are for these cases.

The loop in `runsSharingStandardOutputUntilTheDiskIsFull` declares `const QString name`, which copies each element of the initializer list. It probably draws a range-loop-construct warning. Binding by `const QString &` fixes it, and the same pattern needs changing in the measure-usage and analysis-visits tests. None of this changes what the tests check.